The headline calibration bench reports bare numbers: the share of fair sessions that ever reach « Indice », and the median spins until « Indice » for each planted bias. Neither comes with any sense of its uncertainty, so it is hard to tell whether a difference between runs means anything. Fair runs also always start at session 0, so a long run cannot be split into pieces. The only dealer bias lands exactly 10 pockets after the last. I want 95 % intervals on both figures, fair runs that can start at a chosen session, and dealer biases that land near rather than exactly on target.

Today `fair` loops `i` from 0 to `sessions`, seeds each session with `0xfa12'0000ULL + i`, and prints the count and a one-decimal percentage of sessions that ever hit « Indice ». `planted` sorts the spins-until-« Indice » in `found` and prints the middle element plus the quartiles at `size/4` and `3*size/4`. `plantedBiases` knows one dealer model: on 30 % of spins the ball goes to `(last + 10) % 37`, otherwise uniform. `main` forwards only sessions and spins to `fair`. Since every session is seeded from its index, the runs are already reproducible. Only the starting index is fixed at zero.

For the share I'll use Wilson's score interval at z = 1.96. A plain normal interval collapses to zero width when no fair session triggers, and that is exactly the regime that matters here. Wilson stays inside [0, 1] and behaves sensibly for small k. I'll put it in a small helper returning the low and high bounds, print them in percent, and move the point estimate to two decimals so it matches the resolution of the bounds. A zero `sessions` would divide by zero, just as the current percentage already does. I'm leaving that alone, since a run with no sessions isn't meaningful.

For the median I'll use the order-statistic interval, ranks n/2 ± 1.96·√n/2. This is distribution-free, which fits spins-until-detection: they are skewed and probably capped. I'm not going to bootstrap. It costs a lot more for a benchmark and adds little. The ranks are doubles and have to be clamped to [0, n−1] before indexing `found`, otherwise small seed counts would read out of bounds. `found` probably also holds seeds that never triggered within `limit`. Because those sort to the top, the upper bound can land among them. That is honest: it means the median is not pinned down yet.

For splitting, `fair` takes a `first` index and loops from `first` to `first + sessions`, so the seeds stay `0xfa12'0000 + i`. That way two half runs cover the same sessions as one whole run. The printout states the start so the pieces can be told apart. `main` reads it as an optional fifth argument, with 0 as the default.

The dealer model becomes a factory taking a share and a spread, where the offset is drawn uniformly in [−spread, spread]. Adding 37 before the modulo keeps the result non-negative for negative offsets. The plain dealer becomes `dealer(0.3, 0)`. I'm adding a ±2 spread at 30 % with a 5000-spin limit and at 10 % with a 10000-spin limit, because weaker biases need more room before detection. The offset is drawn on every spin, even when the uniform branch wins. That changes how the generator stream is consumed, so the existing dealer figures may shift slightly from earlier runs. I'll note that rather than hide it. The usage string and the header comment both need updating for the optional start argument and the new bias names, and the header should say which intervals are reported.

To check the work, `wilson(0, n)` should have a lower bound at or near zero and a positive upper bound. For a symmetric case like k = n/2, the interval should centre on 0.5. Two `fair` runs with complementary `first` ranges should add up to the counts of one full run. With spread 0, every dealer draw that hits the biased branch should land exactly 10 after `last`. With spread 2, it should land within 8 to 12, wrapping at 37. The median interval should always contain the median and stay in bounds for tiny seed counts.